The learning-progress window's share chart can keep showing old data. After the learning record is cleared and the window shows the record again, the chart still draws the earlier points instead of an empty chart. It should always show what the record holds now. Also, when the chart has keyboard focus, nothing marks it, so keyboard users cannot tell where they are.

TShareChart sits on the program's TDiagram control. Its setDays stores the new tallies in m_days and then calls plain update(). The stale points suggest that TDiagram probably keeps its own rendered picture and only redraws through DrawAt once it is told its content is invalid. A repaint request alone just puts the old picture back on screen. So setDays should go through TDiagram's Invalidate() rather than update(). That lets the base control rebuild its content from the new m_days. I would still check in TDiagram that Invalidate really triggers a repaint as well. Overriding paint logic in the chart to work around the cache is not an option, because the caching belongs to the base control.

For focus I add a frame in paintEvent after TDiagram has painted. It is drawn only when hasFocus(), using the style's PE_FrameFocusRect, inset by one pixel. focusInEvent and focusOutEvent call update() so the frame appears and disappears. These handlers call update() and not Invalidate(), since the diagram content has not changed.

A test should add one attempt, show the record and count lime-green pixels in the grabbed "Chart" widget, expecting more than zero. It should then clear the record, show it again and expect exactly zero.